Changing interaction preferences in the Options dialog (model menu, bee cursors, what format painting copies) only reaches the model windows that are also given the model attributes. On OK, other open windows keep the old behaviour. The text beep setting is not carried at all. Every open window should follow the current preferences as soon as they change.

Today TPreferences::Interaction builds a fresh TInteractionPreferences by value each time it is called. TOptionsCommand hands that copy to a window through SetPreferences inside ApplyPreferencesToModel. So a window only sees new choices when it is re-applied. On OK that happens only for the active form, and on Apply for all forms. The text beep is not in the copy at all. I want one record, kept inside TPreferences and refreshed by Load, RestoreDefaults and Set. Interaction then returns a reference to it, and the paint box holds a pointer it reads at each use. Pushing copies to every form on each change would also work, but it is easy to miss a window or a new setting. A single record at a fixed address cannot drift.

The paint box still needs its own copy for standalone use, so preferences_ defaults to ownPreferences_. The shared record must outlive every surface. After any OK or Apply, Finish must call PreferencesChanged on every form so the idle cursor updates. Tests should check that Set updates Interaction in place at the same address, and that TextBeep follows "Text Beep".